Today the only way to learn what a sample chunk in a file holds is to read it into a full SampleData. That decodes all of its audio and builds a whole object, even when all the caller needs is the name, channel count, length, sample rate and playback parameters, or wants the raw PCM bytes to pass along. Callers that look over or copy many samples without editing them pay that full cost every time. Such callers should be able to walk a sample chunk, and the set chunks around it, with the same checks and errors as a normal read. They should get the summary values and the stored PCM a block at a time, without decoding it.

Right now SampleData::readFrom does everything in one go. It reads the chunk header and the 64-byte parameter block and sample header, then skips 8 bytes. It checks that the PCM byte count from pcmByteCountOfHeader fits both inside the chunk payload (less chunkFixedBytes) and inside what is left of the stream. It then upgrades the block to today's format, decodes the PCM through readPcm, and parses the block into the member parameters with setParameter. Each setParameter clamps through getParameterMinimum and getParameterMaximum. The maximum for start and end depends on getNumFrames(), so parsing has to come after the PCM is read.

A reader that only wants to summarise a chunk needs the first half of this and the parameter parsing, but not the decoding or an instance. I will split the chunk reading up to the PCM into a static readChunkStart that returns a small struct holding the ChunkReader, the block, the header and the checked pcmBytes. Both readFrom and a new static summariseChunk will use it, so the checks and the Exception texts cannot drift apart. The other choice would be to copy the checks into the summary path, which is how they would end up disagreeing.

The parameter parsing has the same problem: it is tied to the instance through setParameter and getNumFrames(). I will make the clamping static and frame-aware, as clampParameter(index, value, frames) on top of parameterMaximum(index, frames). I will also move the block decoding into a static parametersOfBlock(block, frames, originalBpm) that returns a whole Parameters array. parseParameterBlock then just assigns that array. The original BPM comes from the header, not the block, so it is passed in. The instance path passes its current parameters[originalBpm] through, so readFrom keeps whatever value it already had. The summary path reads it as a little-endian u16 at header offset 4. Through the array assignment it now also goes through clampParameter, which it did not before in parseParameterBlock.

In the summary, frames is pcmBytes divided by channels and by 2. I will stream only whole frames, because decoding takes whole frames too. Any trailing bytes of a partial frame are left out, and setPosition to chunkEnd skips past them anyway. The read block size is the smaller of pcmReadBlockBytes and the PCM size, with a floor of 1 so the HeapBlock is never zero-sized. A short read throws Error_FileFailedToReadSampleData. The handler gets a pointer and a byte count for each block. I am assuming channelsOfHeader never returns zero, since the frames computation divides by it. That still needs checking against how the header is validated.

Set chunks need the same treatment, or a summariser cannot reach the samples inside them. The header checks and the child-count loop in DataSet::readFrom move into a free function SetChunk::read that takes a readNextChild callback. DataSet passes a lambda that keeps the "first unread child of that kind" rule. The break on a pass that reads nothing, and the final setPosition to chunkEnd, move along with the loop. The header gains the Parameters alias, ChunkSummary, PcmBlockHandler, and includes for Chunk.h and functional.

Tests should check that summariseChunk and readFrom agree on name, channels, frames, sample rate and every parameter for the same chunk, including start and end values that must be clamped to frames minus 2. The concatenated PCM blocks should equal the chunk's stored bytes, without the trailing bytes of a partial frame. A truncated or oversized PCM count should throw the same Exception from both paths, and the stream should end at the chunk's end. The DataSet round trips should still pass unchanged.